EXP, LOG, ** and the normal-distribution functions (PROBNORM, PROBIT and the normal density) currently go straight to the platform's math library. Their exact results can differ in the last bits depending on the platform, and between the interpreter and compiled code. We want every execution path to give bit-identical answers for these functions: interpreter, constant folding, native code, and code that prices several states at once. Otherwise row-by-row and batched runs can disagree, and tests that compare exact values are fragile. Missing-value behaviour must not change.

Today f_exp and f_log call std::exp and std::log. library_routine maps f_exp to std::exp so compiled code can skip the extra jump, and positive_routine maps f_log to std::log for the guarded path, where compiled code tests the argument itself. Elsewhere, native_support::power and the constant folder's BinOp::Pow both use std::pow. PROBNORM and PROBIT are installed as small wrappers around zprbnrm and zprobit. Each of these is an independent call into a library whose bits are not pinned down. A batched path would also need vector versions, and those would drift from the scalar ones.

The cause is that nothing ties these routines to one implementation. I am switching them to the host's deterministic routines in host/deterministic_math.h: qmexp, qmlog, qmpow, qmprbnrm, qmprobit and qmdnsnrm. I am putting them in every place the code already picks a routine, which is the builtins, the forwarding tables, the folder and the executor's power. That way the interpreter, the folder and native code all land on the same function. Batched code needs 4- and 8-lane forms whose lane i has the bits of f(lane i). So I am adding lane_forms_of, keyed by the function address, the same way library_routine and positive_routine already work. It has to match both f_exp and qmexp, because after forwarding compiled code may hold either one. LOG's lane form is keyed only on qmlog, because f_log carries the positive guard, and the vector path should call the positive branch after its own test. Anything without lane forms gets both pointers null.

PROBNORM and PROBIT are now installed directly as qmprbnrm and qmprobit. That only works if those routines already handle what the wrappers did: missing for NaN in PROBNORM, and missing outside the open interval (0, 1) in PROBIT. I need to check that in deterministic_math. In the distributions' normal(), the distribution case now passes a NaN z through unchanged instead of calling the routine on it, so a missing value keeps its identity. I am leaving LOG10, LOG2 and SIN on the C library; they are out of scope here.

Tests that compare with EXPECT_EQ against std::exp have to compare against qmexp instead: the exp(1) * x folding case and the state-loop rows. A test should also check that each lane form matches the scalar routine bit for bit, including at missing inputs. The folded ** case, 10 ** 400, must still overflow to missing with its count.